Loading a large employee section into a sorted list is slow and uses a lot of memory. Every row keeps a sort key, and possibly a case-folded copy of the text, for every column. That cost is paid on each text set, although only the current sort column is ever compared. A sorted load also loses its "already in order" fast path whenever a row is added before its sort-column text is set, so the whole list gets re-sorted at the end. I want rows to be cheap to load and hold, with sorting results unchanged, including after rows move between lists sorted by different columns.

Today each ListRow carries an array of ColumnKey values, one per column of ListView::ColumnCount, and a lazily made array of ColumnCount folded strings once any key is inexact. refold(row, column) runs on every setColumnText, whether or not the column is the one the list sorts by, and add() refolds column 0 up front. before() and sortSlots only ever read keys[m_sortKey]. The keys of the other columns are only needed after a header click, and sortSlots could make them afresh then. With tens of thousands of rows, that is a lot of key storage and folding work that nothing reads.

I will shrink the row to a single key, a single optional fold held apart (few texts need one), and a small keyColumn saying which column the key belongs to, with -1 before the row joins a list. keyTo(row, column) re-keys only when the column differs, and refold(row) rebuilds the key of the row's own key column. I could instead keep the per-column arrays and simply skip refolding non-sort columns. But then stale keys would sit beside fresh ones with nothing to tell them apart, and the memory would stay. Tagging the one key with its column makes staleness explicit, and before() can assert that both rows are keyed to m_sortKey.

Several places have to follow. insert() keys the row to m_sortKey, so add() no longer refolds. addCopy copies key, keyColumn and fold, and insert then re-keys it if the target sorts by another column. That is the edge case where rows taken from a list sorted by column 2 land in one sorted by name. sortSlots calls keyTo for every slot before building its entries, which covers a change of sort key. setColumnText refolds only when the column is the key column. In the non-bulk, non-key path it just stores the text and emits dataChanged.

The load order is the second problem. A load adds the ID and then sets the change code, which is the sort column. So when insert() compares the new row against the last slot, its key is still of empty text, the row looks out of order, m_dirty is set, and ensureOrdered sorts everything. I will remember the appended row in m_unsortedLast when the slots were in order and only this row broke that. keyChangedInBulk, now taking a non-const row, can then probably clear the dirty state once the row's real key puts it last. That method still needs a careful look, along with anything else that moves or removes slots while dirty, so the pointer never outlives its meaning. ensureOrdered and dropAllRows reset it.

While I am here I will let callers size the storage. A reserve on the model and on ListView grows m_slots once, and the employee loader passes the section's count from the document. dropAllRows swaps the vector away instead of clearing it, so an emptied list does not keep tens of thousands of slots. keyColumn as qint8 is ample for the column count.

The test for takeRows should give the target lists a different sort key on odd seeds, so that copied rows must be re-keyed. The names should mix case and include one longer than the 24 code units a key holds, so the fold comparison and the final raw-text tie-break are both exercised. After the move, the target's column must read in case-folded order with raw text breaking ties, checked with a stable sort, alongside the existing consistency checks.